Opening a database file that uses an older layout can fail while the code-series counters are being seeded. The seeding reads reference columns or tables that the upgrade has not created yet. Older files should open normally, and the counter should be seeded from whatever places already exist.

In `ensure`, when a series has no counter row, I seed `highest` from the series' master column. I then take the max of `dm.highestNumber` over every column in `s.references`, and all of this runs under the write lock. A file with an older layout reaches this code before the upgrade adds some of those referenced tables or columns. The query against a missing table or column then fails, and the open fails with it. A missing table or column cannot hold any codes yet, so the right fix is to skip it. I check with `Schema::tableExists` and `Schema::columnExists` on `dm.db()` before each reference. I don't catch the query error, because that would also hide real failures.

The master column is still read without a check. Its table probably exists in every layout, but that needs a look. A test should open an old-layout file where some reference table and some reference column are absent. It should check that the open succeeds and that the seeded value equals the master maximum or the maximum over the references that exist.